The method list does not behave like the integer and object lists when it gets an index it does not hold. Insert and Delete pass a bad index straight to the underlying vector, which can corrupt memory. Items throws a standard library exception instead of the list error. All three should refuse a bad index by raising the usual "List index out of bounds (n)" list error and leave the list unchanged. Insert at exactly the count must still append. Callers can then handle this case the same way for every list type.

Right now TKitTMethodList::Insert calls mlCode.insert(mlCode.begin() + idx, m) and Delete calls mlCode.erase(mlCode.begin() + idx) with no check at all. A negative index or one past the end makes an iterator outside the vector, so the result is undefined and probably heap corruption. Items uses mlCode.at, which does check the bound, but it throws std::out_of_range. A caller catching EListError, as it would for the sister lists, misses that exception. The cast to size_t also turns -1 into a huge value, so the message says nothing useful.

I'll add a small file-local helper that throws EListError with "List index out of bounds (%1)" when idx < 0 or idx >= count. Delete and Items pass Count(). Insert passes Count() + 1, because inserting at the count is a legal append. With the check in place, Items can index directly and doesn't need at(). I prefer one helper to three inline conditions so the message text stays identical everywhere. I'm not wrapping the std::out_of_range from at(), because that would leave Insert and Delete unchecked. The check runs before the vector is touched, so a refused call leaves the list as it was. The header comment on the class should describe the new contract.

The test should build a two-element list and run each bad call inside a table of cases: Delete(2), Delete(-1), Insert(3), Insert(5), Insert(-1), Items(2) and Items(-1). For each case it should confirm that an EListError is raised with the exact message and that the list still holds a then b. It should also pin the edges: Insert(0) and Insert(1) succeed on a growing list, and Delete(0) works.